The project-dialog code still uses the old "T"-prefixed form-style class names, such as TFormMain, TFormProjectManager, TFormNewProject, TProject and TProjectList. They do not match the plain names used by newer code like MainWindowProjectHost and DialogService. We want descriptive, unprefixed names across the main window's project host and its dialogs, so the code reads consistently and is easier to navigate.

The main window's project host forwards to the window for the project list, opening and closing projects, and applying a changed project to the client. projectDialogs wires up the project manager and new-project dialogs. All of this is spelled with the legacy type names. I am renaming the types: TFormMain to MainWindow, TFormProjectManager to ProjectManagerDialog, TFormNewProject to NewProjectDialog, TProject to Project, TProjectList to ProjectList, and TFrameTessixConnection to ConnectionFrame. The behaviour stays exactly the same.

A rename like this cannot be done one file at a time. The host header's forward declaration and member reference, the ProjectManagerHost overrides, the new-project dialog's header and source, and the dialog tests all have to move together, or nothing links. I am leaving the runtime object names alone on purpose. The dialog still calls setObjectName("TFormNewProject"), and the tests look widgets up by names like "lvProjects" and "edProjectName". Those strings are not type names, and anything that finds widgets by name probably depends on them. The existing dialog tests, compiled against the new names, should be enough to confirm nothing else changed. I still need to search the rest of the project for leftover uses of the old names.